Under X11, the port dialog, the about box and the message boxes the port dialog raises do not tell the display which window they belong to. A window manager treats them as ordinary top-level windows. When the port dialog is modal and the user clicks the main window it has disabled, the manager can raise the main window above the dialog, so the dialog is hidden behind a window that ignores input. Every window the tool shows for another should be marked as a dialog of that owner. It should stay above its owner and keep the keyboard. The main window should stay a normal window with no owner.

Today the window layer tracks an owner for each top-level window. SetWindowLongPtr with GWL_HWNDPARENT sets w->owner on a non-child window when the value names a known window. That owner never reaches the display backend. SyncTopLevel fills a TopLevelInfo with visibility, minimised, maximised, topmost, decoration, noActivate and the sizing limits, but it has no field for ownership. On X11 every window we create is therefore an unowned, normal-type window. The window manager has no reason to keep the port dialog above the main window, and a click on the disabled main window can restack it over the modal dialog.

The fix is for the display to learn the owner and act on it. I'll add an owner HWND to TopLevelInfo and document it as the window this one is shown for. It stays null when there is none. SyncTopLevel sets it only when the owner still resolves through FindWindow and is itself top-level. Otherwise a stale handle could get through, or a child control could be treated as an owner. The setter for GWL_HWNDPARENT must then call SyncTopLevel, because the owner can change after the window already exists and the display has to follow. On the X11 side, a helper takes the SDL window and its owner's SDL window. When the owner is on the same display, it sets WM_TRANSIENT_FOR and sets _NET_WM_WINDOW_TYPE to DIALOG. When there is no owner, it deletes WM_TRANSIENT_FOR and sets the type to NORMAL, so a window that loses its owner goes back to a plain window. I still need to check where the backend applies TopLevelInfo, so that this helper runs on each sync.

I could raise the dialog by hand whenever the main window is clicked. That would fight the window manager and flicker, and it would not work under managers that restack on their own. The transient hint is what managers honour for stacking and focus, and the window type tells them to draw and place the window as a dialog. Both are plain properties, so the helper also works when no manager is running.

Edge cases are an owner on a different display connection and an owner window that has gone away. Both fall back to NORMAL with no transient hint. The helper flushes, so the properties are in place before the manager maps the window.

The first test runs without a manager. The main window must report type NORMAL. The about box, opened with Ctrl+Alt+A, must be transient for the main form and typed DIALOG. So must the port dialog, opened with Ctrl+Alt+S. The test then types a bogus port name and confirms, so the dialog raises its error box, which must be transient for CommForm rather than the main form. That pins the nested case. The `seen` counts are used to wait for the windows to close: one modal after the about box, three after the port dialog and its box.

The second test starts a window manager and waits until the manager has taken the port dialog. It checks that the dialog is stacked above the main window, then clicks a point of the main window's tool bar outside the dialog's bounds. After the click, the dialog must still be the active window and still be stacked above the main window. A screenshot is saved for inspection. The fixture needs queries for the transient owner, the window type, whether the manager has taken a window, and stacking order. I still need to check whether those already exist in the fixture or have to be added.